A job ticket in the native dialect can mark a package as inline (a package element with type="inline"). Today the reader skips that attribute and gathers the element like any named reference, so the inline package's contents are never built. They should be turned into a real package owned by the job, so that self-contained tickets run with their own package definitions.

Right now parseXML_kovaVersion1 takes only the job's container URL. packageDescription reads a name (from name, id or key) and a PLU, quietly ignores "type", and logs any other attribute. The comment there already says "type" marks an inline package built with the package model, but nothing builds one. Building the package needs the owning job, because KOVA_Package::initWithNode takes the node and the job. So I am changing both parseXML_kovaVersion1 and packageDescription to take a shared_ptr to KOVA_Job instead of the URL. The container is still available through job->urlJobContainer(), so the existing rule of tagging each description with "job" when a container exists keeps working. In the header, a forward declaration of KOVA_Job and an include of <memory> are enough.

For an inline package, the reader builds it from the element. If that succeeds, the package is named after the description's name, or "inline" when the ticket gives none, and stored archived under the package key of the description. The type comparison ignores case. A package that fails to build leaves a plain description. Callers of parseXML_kovaVersion1 in the job code have to pass the job, which probably means the job has to be held by a shared_ptr when it reads its ticket. A test should cover an inline package with and without a name, a non-inline type, and a mixed-case "Inline".